When a query holds a non-ASCII character that the scanner rejects, the error message quotes only a single byte of that character. Because of this, the web API's reply is not valid UTF-8, and clients that parse it as JSON fail. Every reply should be valid JSON. A lone or invalid byte should appear as U+FFFD, while the original query text is still returned unchanged.

The scanner reports the byte it stopped at, and for "É" in "select Émile" that is only the first byte of a two-byte UTF-8 sequence. The reply builder apparently copies message text into the JSON string as raw bytes, so the stray lead byte produces invalid UTF-8. A strict parser such as nlohmann::json then rejects the whole reply. Escaping the byte as \u00XX in the reply would make it valid JSON, but it would change the character's meaning. The right fix is to sanitize the text when it is written into a JSON string: valid multi-byte sequences pass through, and any broken or truncated sequence becomes U+FFFD. Doing this in the JSON writer covers every string field, not only message.

The test should parse the reply with nlohmann::json, which is a new test dependency the build probably needs to link. It should then check three things: status is DAT_ERROR, the message ends with the replacement character after "col: 8 char: ", and originalQuery keeps "select Émile" byte-for-byte, so valid text is not mangled.